Every network look-up currently puts the user's e-mail address, or a fallback support address, into the User-Agent header, so personal details go to MusicBrainz, AccurateRip and any other server the program contacts. The header should name only the program, its version and the project's address, and no setting should be able to change that. Separately, when a busy server replies with a Retry-After header, that value is discarded. The answer to a request should carry how long the server asks us to wait, so callers can back off instead of retrying too soon and being throttled or blocked.

Today `userAgent` takes a contact string. It trims it and, if it is empty, falls back to a support address, then formats "Velloria/<version> ( <who> )". `httpGet` takes that ready-made agent as a parameter and sets it as the User-Agent header. Because callers pass in the address from the user's settings, the header follows the user. The fix is to stop taking a contact at all. I could keep the parameter and pass a fixed string, but then any caller could still put the user back in. Building the header once from `VELLORIA_VERSION` and a `VELLORIA_HOMEPAGE` compile-time definition, with no argument, means no setting can leak into it. I still need to check that the build defines `VELLORIA_HOMEPAGE` wherever `VELLORIA_VERSION` is defined.

Dropping the argument changes the signature to `httpGet(url, timeOutMs, minGapMs)`, and `userAgent()` now takes no arguments. Every caller has to change with it: the MusicBrainz and cover look-ups, and the AccurateRip record fetch, which is being reworked anyway to call `httpGet(url, settings.cddbTimeOut)`. The header comment should also say that a request names the program and never its user.

For Retry-After, `HttpAnswer` gains a `retryAfterMs` field that defaults to -1, meaning the server did not say. `httpGet` fills it only when the reply has the header. The parsing goes in a separate function, `retryAfterMs(value, now)`, so tests can pass a fixed `now` instead of depending on the clock. The header comes in two forms. If it is a plain number, I trim it and read it as seconds. A negative number gives -1. Seconds are capped at `INT_MAX / 1000` before multiplying, so the result cannot overflow an int. Otherwise it is an HTTP date such as "Sun, 06 Nov 1994 08:49:37 GMT". Qt's RFC 2822 parser reads the zone only as a numeric offset, so I replace a trailing "GMT" with "+0000" first. An unparsable date gives -1. A date in the past gives 0, not a negative wait, and the upper end is clamped to `INT_MAX`.

One ordering detail matters. The header is read right after the status and body, before the time-out branch resets `status` to 0. That branch does not touch `retryAfterMs`, so a value that was read stays in the answer.

Tests should pin the exact User-Agent string, with the version and homepage macros supplied to the test build. They should also check that the header never contains the e-mail from the test settings. For `retryAfterMs`, tests should cover:
- a plain number of seconds, with and without surrounding whitespace
- "0"
- a negative number
- a very large number, which must saturate without overflowing
- a GMT date in the future, measured from a fixed `now`
- a date in the past, which must give 0
- garbage, which must give -1